The PostScript devices (codes 501 to 504) and PDF have no vector writer, so plots sent to them get no output through the shared writer path. Even the formats that do have writers have limits. Filled areas with the solid pattern are always hatched with lines. Coloured boxes can only be filled in the current colour. Line width, cap, join and miter settings never reach the file. I want PostScript and PDF output, and I want writers that can do so to fill polygons and coloured boxes and carry line attributes natively. That gives smaller, cleaner files.

The writer interface is a table of function pointers: colour, filled_box, erase, close and a few others. Every writer fills it in, and the device layer picks one by device code. filled_box only fills a rectangle in the current colour, and when it is null the box is hatched. Nothing lets a writer fill an arbitrary polygon, fill a box in a given colour without touching the current colour, or receive line attributes. So solid area fills and wide lines are always built from strokes by the pen pipeline. There is also no postscript_writer or pdf_writer, which means device_writer returns null for those codes.

I'll add three optional pointers at the end of the struct. Putting them last keeps the existing initialisers of the other writers valid, because trailing members are left null. fill_polygon takes plot-unit points with the origin shift and returns a bool, so a writer that can't clip can decline and fall back to outline and hatch. The area fill should call it only for the solid pattern when hwmode SHAD is ON, there are no shielded regions and there is no plane projection. colour_box takes already-clipped plot coordinates and an RGB triple and must leave the current colour alone. line_attribute takes a LineAttribute, so the header now includes device/device.h, which I assume declares that type. The filled_box comment needs rewording: the box routine sets the colour first, and colour_box is tried before hatching.

Elsewhere I need to declare the two new writers, map 501 to 504 and kPdfDevice in device_writer, and use active_writer so calls happen only while writerOpen is 1. Tests should check that these device codes resolve to the new writers. They should also check that a false return from fill_polygon falls back to hatching, and that colour_box leaves the current colour unchanged.